ASCII case mapping is written out by hand in several places: the quote importer capitalises the ticker from the file name, the CSV quote service lowercases text, and the shortcut sorter lowercases names for comparison. These copies should become one shared, tested behaviour in the text helpers, so they cannot drift apart. Only ASCII letters should change case.

Today ImportQuotes builds the ticker from file.stem() with an inline loop that turns a–z into capitals. The CSV quote service has its own LowerAscii in an anonymous namespace, and the shortcut code has a private Lower used by NotAfter. All three do the same byte-wise ASCII mapping with no shared test. I'm moving lowercase and uppercase versions for whole strings into base/Text, next to Trimmed and EqualsIgnoringCase, and deleting the local copies. Deleting them also avoids a clash between the old file-local LowerAscii and the new shared one. Each caller then needs to include base/Text.h, including this file.

The behaviour has to stay byte-wise. Bytes that are not ASCII letters must pass through unchanged, which means UTF-8 sequences like "é" keep their bytes. Digits, dots, hyphens and underscores also stay as they are, and tickers such as "brk.b" depend on that. A test should pin both directions on a mixed string like "brk.b-1_é". Upper must leave the UTF-8 bytes alone and capitalise only the ASCII letters. Lower must do the reverse on "BRK.B-1_É".